When a send fails, a script calling the program cannot tell a failure worth retrying from one that will fail again. A refused or timed-out connection, or a handshake cut short, should count as temporary. Then the program can retry it and report it, and the exit status can distinguish it.

SRunOutcome records the first failure through Fail: a FailureKind, a detail string, the stage and the last reply. Nothing in it says whether the failure could clear up on its own. So the retry, report and exit-status work planned around it has no way to treat a refused connection differently from a bad port. I am adding a transient flag set by Fail through a defaulted third parameter. Existing callers keep compiling and stay non-transient. The first-failure-wins rule also has to cover the flag, so a later QUIT failure cannot overwrite it. I prefer this to deriving transience from FailureKind, because kConnect covers both an out-of-range port and a resolver hiccup.

Connect passes the flag as true unless ConnectFailure() starts with "Invalid port". FailTls gains a matching parameter so handshake timeouts can mark themselves. Tests should check three things: a refused connection is transient, an invalid port is not, and a second Fail leaves the first failure's transient value unchanged.